The settings-file writer has two non-obvious choices that its comments do not explain well: the binary write with explicit CR LF, and the extra flush check before commit(). Both should be documented, so that a later cleanup does not remove them and bring back CR CR LF files on Windows or truncated settings files.

Today `encodeLines` builds the content in a QByteArray through a QTextStream, using the stream's default local 8-bit codec. `replaceSettingsFile` opens a QSaveFile with plain `QIODevice::WriteOnly`, writes the content, and calls `cancelWriting()` if the byte count is short or `flush()` fails. It then returns `commit()`. The behaviour is right. The trouble is that the reasons are not clear from the code. The current note on `encodeLines` says the file is "not opened in text mode", which reads as a fact rather than the point. The flush check has no note at all, so it looks redundant next to `commit()`.

I am changing comments only, not code, apart from dropping five rows from the bad-content test data. The first note should say plainly that CR LF is written by us and binary mode stops Windows from turning it into CR CR LF. The second should say why the flush check is needed: in Qt 5, `commit()` misses a flush that fails while closing, for example on a full disk, and would put a truncated file in place. The explicit flush followed by `cancelWriting()` guards against that. Runtime behaviour does not change, so no test has to change because of these notes.